The ten channel tick boxes in the factory fields can show channels that are not enabled. Loading only sets the boxes the current device's channels map to, so any box outside that set keeps its tick from an earlier load, for example after switching to a vibration model or a device with fewer channels. The boxes should always show exactly the current channel mask, and any place that shows a mask should follow the same rule.

Today FactoryFieldsLoad walks c = 1 up to s.PcbChannelCount, capped at 8, and maps each channel to a box with ChannelBoxIndex. For the vibration models 0 and 1 that puts the last two channels on "X-v" and "Z-v". It then sets that box to whether character c of the mask is '1'. It never touches the other boxes of the ten. So a box that a previous model or channel count set, and that the current mapping does not reach, stays ticked. Fixing only the loop inside FactoryFieldsLoad would leave any other caller that fills the boxes from a mask free to repeat the mistake.

I'll pull the logic into one function, ShowChannelBoxes, declared in the header next to ChannelBoxIndex. It first clears all ten entries of sschkChannel and then ticks only the mapped ones. Load calls it with o.ChannelMask.text(), o.PcbModel and s.PcbChannelCount. The existing guards stay: the cap at 8, the 0..9 box bound, and a mask shorter than c counting as unticked. A test should load an 8-channel model-0 mask and then a smaller or different model, and check that no stale box stays ticked. It should also check that a short mask leaves the high channels clear.